When no words are found for a Windows error code, the fallback message "error N" is built with snprintf. That pulls the toolchain's printf formatter into the Windows program only for this one line. The same text should be produced, still cut to fit the caller's room, without depending on the printf family.

Today put_error_words collects the words it knows into text and counts them in used. If used stays 0, it calls std::snprintf(text, room, "error %lu", ...) and returns early. That call is the only reason the file includes cstdio, and it brings a whole formatter into the Windows build for a rarely taken path. A DWORD is small enough to format by hand. I can write its decimal digits into a small buffer in reverse, least significant first, then copy them after "error " in a local array. That also covers the case where error is 0, because a do/while emits one digit. A 32-bit value fits in ten digits, so a 12-byte digit buffer and a 24-byte total are enough.

To match snprintf's truncation, I set used to the smaller of length and room - 1 and memcpy that many bytes. Then I drop the early return so the shared text[used] = '\0' terminates the string. This assumes room is at least 1, which the snprintf path did not strictly need, so callers probably need a look. Tests should pin 0, a multi-digit value, the largest DWORD, and a room smaller than the full text.